A long transaction, such as a group commit that writes several employees' rows at once, has only two options today: commit all of it or roll all of it back. When one employee's work fails, every other employee's writes in that transaction are lost. We need a way to undo just the writes made since a chosen point. The transaction should keep running and keep its files and locks.

The entry points in this file take EngineMutex, look up the client's transaction and call into it. BeginBulk and the read hold are entry points here too, though neither looks up a client's transaction, and nothing reaches a partial undo. The Transaction class is getting Mark and UndoToMark. These fan out to the local FileTransaction and to every ServerTransaction, and they report the first part that fails. So all I need here are two thin wrappers keyed by ClientId, mirroring the existing functions. Each holds the mutex and answers kStatusNoTransaction (39) when the client runs no transaction.

I'll keep the savepoint semantics inside the transaction objects and out of these wrappers. A second mark replaces the first. A part that joins after a mark takes it at BEGIN. Undo leaves the mark in place. Tests should pin 39 without a transaction and 36 from UndoToMark without a mark. They should also check that writes before the mark survive an undo followed by a commit, and that a table joined after the mark stays locked after the undo.